The schema upgrade code still calls its database parameter `main` everywhere: in each upgrade step, in the version probe, and in `UpgradeSchema` itself. The callers no longer hand it the whole program object. They pass only the database state. So the name now suggests the upgrade reaches into program-wide state, and it reads differently from the neighbouring readers and settings code. The parameter should be named for what it is, consistently throughout the file. Upgrade behaviour must stay exactly as it is, because this code rewrites users' data files.

Every function in the upgrade file except `executeAll` already takes a `DatabaseState&`, but the parameter is called `main`. This includes `upgradeFrom1020`, `upgradeFrom1030`, `upgradeFrom1040`, `convertProviderNumbers`, `convertRecipientNumbers`, `upgradeUnversioned`, `hasVersionColumn`, `upgradeToCurrent` and the public `UpgradeSchema`. Through it they reach only two things: `DbConnection`, for `execute`, `columnsOf` and opening recordsets, and `SharedRecordset`, for reading and writing MST, 事業者 and 利用者.

The name is a leftover from when a whole program object was passed around. That is no longer how the callers work. `InitDatabase` now receives a `DatabaseState&` together with the environment and the maintenance state, and it calls `UpgradeSchema(database)`. The workbook readers and the period stamp settings page also name their parameter `database`. Leaving `main` here makes this one file look as if it still depends on program-wide state. It would also be confusing next to the real `Main& main` in `StartUp`.

I considered narrowing the signatures further, passing the connection and the recordset separately. The code argues against that. Almost every step uses both, and `UpgradeSchema` builds its `Transaction` from both. Keeping the struct also matches the sibling files. So I am only renaming the parameter to `database`, in every function of the file that takes one, including the forwarding calls from `upgradeToCurrent` and `upgradeUnversioned`.

This must not change behaviour at all.
- The `switch` on the stored `dbver` still dispatches 1020, 1030 and 1040, and leaves any other value untouched.
- `hasVersionColumn` still catches only `RuntimeError`. It returns false only when `columnsOf("MST")` is non-empty and lacks `dbver`; otherwise it rethrows.
- The provider number rewrite still blanks values shorter than 2 characters, and still matches rows by position.
- The transaction in `UpgradeSchema` still wraps the whole run.

The initializer lists passed to `executeAll` will be re-indented by the formatter, because their alignment follows the longer argument expression. I need to check that the SQL strings themselves stay byte-for-byte identical, especially the Japanese table and column names. In `upgradeUnversioned` the list follows `db`, which keeps its name, so that list keeps its indentation.

Outside this file, the header that declares `UpgradeSchema` probably still names the parameter `main`, and it should be brought in line. That needs a look, as does any other declaration of these helpers.

Since nothing observable should change, the tests to lean on are the existing upgrade ones, and they should be run unchanged. They should pin down the following:
- Starting from 1020, 1030 and 1040, `dbver` ends at the current version.
- From 1020 and 1030, `compellation` and `ruling` end at 0.
- From 1020, `stamp` is 0 and `stampcont` holds the stamp sentence.
- An unversioned MST goes through the unversioned path, including both number conversions.
- A database where MST cannot be read for another reason makes the probe rethrow rather than be treated as the oldest schema.
- A failure partway through leaves the file as it was before the upgrade.